Each page dialog (contact list, preview, placeholder) declares its own anonymous struct for caption-bar commands and copies the same loop that feeds m_CmdGroup1, m_CmdGroup2 and m_CmdGroup3. This duplication invites drift between pages. Every page should describe its commands one shared way and register them identically.

Right now CListeDlg's constructor walks g_aCommands, an unnamed const struct array of nCommand, nStyle and nIconOnly. It pushes each field into m_CmdGroup1, m_CmdGroup2 and m_CmdGroup3 in lockstep. CPreviewDlg and CPlaceholderPage repeat the same struct and loop word for word. The three groups are parallel arrays, so their lengths have to stay equal, and each page that copies the loop is one more place that could break that. I'm replacing the anonymous struct with a shared PageCommand type and moving the loop into one AddCommands helper, probably on CMainChildDlg2 since all three derive from it.

The helper should take the array by reference so the element count is deduced. That keeps the {0, 0, 0} separator rows and the table order unchanged. The struct needs the same three fields in the same order for the existing brace initializers to keep compiling. Any other page with this pattern probably needs the same treatment and still needs a look. A test should check that the three groups come out equal in length and match each table row by row, separators included.